Several test files each carry their own private class for catching the link's log ("qzk3.link"), and the copies have drifted apart. They differ on when the kept lines are cleared, whether other messages are passed on or dropped, and what queries they offer. The firmware-load test here should use one shared log catcher, so every test reads the link's log the same way.

In this file, LinkLog clears its static list of lines when built. It turns on "qzk3.link.debug" and installs a message handler. The handler keeps text from the "qzk3.link" category and passes anything else to the handler it replaced. The destructor puts that handler back and turns debug off again. The other copies differ. One clears at destruction instead and silently drops every non-link message. One adds a has() query. The settle test keeps only a count of lines starting with "settle: ". Because of these small differences, a test's result can depend on which copy it happens to include. I want one LinkLog in tests/support/LinkLog.h, under testsupport, and each file brings it in with a using-declaration so the call sites (LinkLog::lines() and the scoped guard) stay as they are.

The shared version has to settle the differences. It should clear at construction, so a test sees only its own lines even if an earlier guard failed to tidy up. It should forward non-link messages, so test output is not swallowed. It should keep copying deleted. The handler is a plain function pointer, so the kept lines and the previous handler have to live in static storage. It also needs has() for the line-failure test and a count of lines beginning with a prefix for the settle test. This file drops its QLoggingCategory include. The tests here should still find the expected link lines through LinkLog::lines() unchanged.